Loading the settings opens and reads the whole settings file again for every key it looks up, so start-up cost grows with the file's size times the number of keys. Loading should read the file once, just as saving already reads and writes it once, and give exactly the same values. Two start-up guarantees also need to be pinned down. A "show your window" request from a later start that arrives while this copy is still starting must not show a half-built window, but must show the window once start-up finishes. And the save check should stay quick to read.

Today `TfrmMain::LoadAll` builds an `IniFile` and calls `ReadBool`, `ReadInteger` and `ReadString` once per key: `MinimizeAtStartup`, `CheckedCount`, `rbList`, `rbLocalIP`, each `CheckedItems_i` up to `kMaxCheckedItems`, and `NotifyOnChange`. Each of those calls runs `readWholeFile` and then scans the bytes line by line with `lookup`. `SaveAll` already avoids this. It builds an `IniUpdate` for `kSection`, applies every write in memory and replaces the file atomically once. So the read side is the only place still paying one file read per key.

The cleanest fix is to give that section object a read side and rename it, since it no longer only updates. `IniSection(path, section)` loads the file once; `LoadAll` and `SaveAll` both use it; `IniFile`'s read methods become one-line wrappers around a temporary `IniSection`, and its writes already use a per-call section object. Then there is one parser for both directions and `lookup` can go. I prefer this to caching the file's bytes inside `IniFile`, because a cache would have to be invalidated whenever another write touches the file, and the section object already has the parsed lines. The read rules must not drift in the move. Only the first section with a matching name is searched. Names match regardless of case. Matching single or double quotes around a value are stripped. The value is cut to `MaxValueBytes` before UTF-8 decoding. An integer that does not parse falls back to the default, and a bool is any integer other than zero. I still need to confirm that the read methods on `IniSection` do all of this.

The start-up window case works like this. During construction the form takes the instance lock and starts listening, so a later start can ask it to show itself before the UI is finished. Showing right then would expose a half-made window. The request should be remembered instead, and `ShowAfterCreate` should act on it. The fake lock in the start tests probably needs a way to fire a request as soon as `Listen` is called. I have to check whether it already has one before writing the test. The test creates the form with that lock set, asserts the window is still hidden, calls `ShowAfterCreate`, asserts it is visible, and checks the log still has two lines, since showing writes nothing.

The SaveAll test currently loops over six settings-file shapes, writes each copy by hand with `QFile`, and resets the form and the message-box record on every pass. I want one starting file that packs the hard parts together. It has a section header in other case with spaces inside the brackets, and keys in other case with leading blanks. It has a comment, a `CheckedCount` with more items than will be saved, and a stale `CheckedItems_4`. It has another section after, with no final line break. Both copies come from the fixture's `writeFile`. Because there is no loop, `MessageBox::recorded()` can be checked without draining it, and fixture teardown presumably releases the form.

This single case drops the no-file, missing-section, duplicated-section and no-break-after-last-key inputs. Those belong with the ini parser's own tests, and I need to check that they are covered there. After the rename, both sides of the comparison go through the same class. The check still proves that one batched commit gives the same bytes as eight separate per-key writes, which is what `SaveAll`'s comment promises.

The lock tests change alongside. They cover locking where the folder does not yet exist, and failing when the parent path is a file. The "not listening" case folds into the stale-socket test: the asker gets no answer and gets it quickly. Those files are separate, but the start test relies on the same "copy still starting" idea.